The test code has two separate classes that do the same job of answering message boxes during tests and recording what each box asked. One answers everything with a single fixed reply and can list the texts. The other answers from a queue and falls back on the buttons. They live in different test files, and the screenshot program installs a third answerer of its own and clears it by hand. I want one shared answerer that every test and the screenshot program use, so that message-box handling behaves the same everywhere and has to be maintained in only one place.

Right now the generate-dialog tests and the platform tests create a MessageRecorder. It installs an answerer through SetMessageAnswerer that returns one fixed MessageAnswer, Ok by default, pushes every MessageRequest into `requests`, and offers texts() to collect the message strings. The main-window tests have their own ScriptedMessages, which pops answers from a deque and, when the deque is empty, picks Ok, No or Cancel based on the buttons. The screenshot main calls SetMessageAnswerer with a lambda that always returns Yes, then resets it with `{}` by hand. So there are three ways of doing one thing, and the manual reset is lost if anything exits early.

My plan is to move ScriptedMessages into a shared support header and give it a constructor that takes one fixed answer, so it can also do MessageRecorder's job. It also needs texts(), because refusedEntries compares messages.texts() against the expected message. After that, MessageRecorder goes away and the helpers header includes the shared one. In this file, every MessageRecorder becomes ScriptedMessages with MessageAnswer::Ok. I write Ok explicitly rather than relying on a default, which keeps the old fixed reply clear. The screenshot code puts a ScriptedMessages set to Yes inside a block, so the destructor clears the answerer. Keeping the queue-based behaviour is important for the main-window tests. How an explicit answer interacts with a non-empty queue still needs to be decided, most likely with the queue first and the fixed answer as the fallback. The class must remain non-copyable, because the lambda captures `this`.

The existing assertions should continue to pass unchanged. okQuantisesWhatItOpenedWith expects `requests` to be empty. refusedEntries checks for one text with the Exclamation icon. The Enter-key case expects exactly one request while the dialog stays visible. messageBoxDefaultsAndFailureMapping checks that a fixed No comes back from a YesNo box.